When a player picks Japanese, Chinese or Korean, the characters those languages share still draw in one fixed set of forms, whatever language is chosen. Labels that are already drawn also keep their old glyphs after a switch. And if users.db is rebuilt from the template, the chosen language is lost and the game starts in English. The game should draw shared characters in the chosen language's forms, redraw labels when the language changes, and remember the language when users.db is made again.

Today, setCurrentLanguage only loads the language bundle and writes the code into the config row through config_. Nothing tells the font layer which language is active, so shared Han characters come out in a default form. The only record of the choice is the users.db row, so a fresh copy from the template forgets it. I'll compute languageBundleName once and pass it to os::Font::setPreferredLanguage, since the bundle name is already the language tag. UILabel needs to compare the font's preferredLanguageChanges counter against the value it drew with, and redraw when they differ. Because every start calls setCurrentLanguage, setting the same language again must not bump that counter. Otherwise every label would redraw at each launch.

I'll also keep the code in the user defaults under kLanguageDefaultsKey, writing it only when it is missing or different. initializeConfiguration reads it back only when users.db is fresh, and a stored row wins over it. Values that are negative or beyond the int32_t range are logged and English is used instead. Tests should check that ja, zh-Hans and ko draw "直次" differently from one another, that the same language keeps the change counter steady while a different one bumps it, and that the language survives a rebuilt database.